The frame ring always carries B, G, R, A pixels with the bottom row first, as OpenGL reads them back. A web page must therefore swap channels and flip rows before it can show a frame as ImageData. The helper should be able to write frames already laid out top-down in R, G, B, A. The reader, when it maps a ring, must learn which layout it holds. Old rings and old readers must keep working, and a ring whose layout the reader does not know must be refused.

Today mapRing takes a header snapshot, runs checkGeometry against the segment length, and on success fills the RingMapping with generation, frameBytes and dataOffset. It never looks for a layout, so it would assume BGRA bottom-up for any ring. The writer now stores a 32-bit layout word at kRingPixelLayoutOffset, directly after the 104-byte header. Older writers left those bytes zero, so the word reads as bgraBottomUp, and a version bump is not needed. I read the word once, only after the geometry checks pass, in the same spirit as the header snapshot, and I store it in out.layout. Any value above rgbaTopDown makes the mapping fail with an error. The reader must never guess.

One edge case: a hand-made ring whose dataOffset is too small to hold the word. In that case I skip the read and keep the default rather than read into slot data. An unknown layout takes the same cleanup path as a geometry error, so munmap still runs. Tests should use ring_writer's layout argument to check that 0 and 1 map to the right layout, that the default works when the argument is omitted, and that a value such as 2 is rejected with this error.